Every benchmark and grid test repeats the same setup code. Each one builds a temporary SQLite file of products or parts, opens a Connection, opens a DataSet over it, wraps it in a DataSource and sets up a grid. The copies are starting to drift apart: the export benchmark passes a row count and the search benchmark does not. Build the fixture in one place so each benchmark and test shows only what it actually measures or checks.

In this export benchmark, main fills a local Fixture struct field by field. The struct holds a QTemporaryDir, a Connection, the products DataSet, a DataSource and a DataGrid. main then calls createProductTable with Rows, configures the connection with the "sqlite:" path, opens the dataset on SELECT * FROM PRODUCTS and creates the source and the grid. The search benchmark has the same block, but calls createProductTable without Rows. So the two setups already differ.

I want the benchmark setup to live in a shared product-grid fixture whose constructor takes the row count. It should keep the member names dir, connection, products, source and grid, because addColumns(*fixture.grid, *fixture.products) and setDataSource(fixture.source.get()) read those fields unchanged. This benchmark needs no extra state, so g can point straight at that type. The search benchmark does keep brandColumn and codeColumn, so it subclasses the fixture and passes Rows in its constructor. I prefer a base class over a free helper that returns a struct: the QTemporaryDir has to outlive the connection, and a class holds that ownership. The construction order must match the old sequence, from the database file through to the grid. The grid tests get a parallel parts helper, which needs a separate API for the master–detail datasets.

I also need to check the search benchmark. It now gets Rows (100000) where it used to get createProductTable's default, which may be a different count. Its memory bound should be rechecked against that. For verification, both benchmarks should still report their ratios within bounds, and the grid tests for export and detail levels should pass unchanged.